When a table or procedure is removed, the report decides by itself whether each of its groups stays. Today, a group whose class call reaches the removed table is simply dropped as a whole, even when its procedure call or other parts would keep it alive. A group should instead give up only the calls that go, and go itself only when nothing would feed it any more. This would match how dashboards and report-level checks already judge the same loss.

Right now ApplicationReport::ListTableUses registers each group's class call through ClassInvokation::ListTablesHeld, with a release that does EraseAndDelete on the whole group. The report also keeps its own anonymous-namespace helpers (CallIsOnTable, ClassCallOf, ProcedureOf, TablesShown, and a FeedingOf that returns a Feeding enum) to decide whether groups still feed it. So the rule for a single group is spread across two places, and a group that also has a procedure call, or only loses its class call, goes completely. I want that rule to live in ReportGroup. FateWhen(DataLoss) will use the shared FateOfCalls, as DashBoard::GoesWith does. When that gives no answer (the group has no calls), it will fall back to the tables the columns show: the group goes only if exactly one table is shown and the loss takes it. LetGoOf then either asks the report to delete the group or drops just the lost calls. When the class call goes, it also drops the columns fed only by that call's function and not by the procedure.

The group's ListTableUses lists the class-call table use first, so its parts let go before any filter or column release runs. Because an earlier release may already have taken the group from its report, each release first checks HoldsReportGroup. For that, the report needs DeleteReportGroup and HoldsReportGroup, and its old helpers and per-group registration must go. Tests should pin down several cases. A group with a class call and a procedure call loses only the class call when its table goes, keeps the procedure's columns, and stays. A group with only the class call goes. A callless group whose columns show one table goes with that table, while one showing two tables stays. No release runs on a group that has already been deleted.